When a step of the host package's contract fails, the plugin code turns every Python error into a broken-expectation message. That includes exceptions that belong to the running program itself, such as an interrupt raised during the step, which get reworded and lost. Those exceptions should pass through unchanged so the program sees them.

Today `expect` runs a step and catches any `py::Error`. It builds a new message from `message`, a colon and `describe(error)`, so whatever the Python side raised is wrapped as a broken expectation. That suits real contract failures. It is wrong for an exception the program owns, one raised asynchronously or meant for user code, because the wrapping hides its type and stops it from unwinding the program.

The same rule is needed elsewhere: the qualname inference fallback, failure reporting and the threading config lookup all need it. So I use a single shared predicate, `utils::belongs_to_program`, instead of a local type check. In the catch, if the error belongs to the program, I rethrow it untouched with a bare `throw`, which keeps the object as it is. Otherwise the existing wrapping applies. A test should check that a program-owned exception raised inside a step comes out of `expect` unchanged, and that an ordinary error still gets the message prefix.